In the file chooser, a file whose name contains '*' or '?' (for example "a*b.omb") cannot be chosen. Double-clicking it, or typing its exact name in the name box, treats the name as a filter pattern: the list is filtered and the dialog stays open. Such files should be opened or saved like any other, in both Open and Save. A typed pattern that matches no existing entry should still filter the list.

Today onActivated puts the item's name into the name box and calls accept(). accept() turns the text into a path with pathOf, and whenever isNamePattern(typed) holds it applies the text as a filter and returns. A listed name holding a wildcard therefore never gets chosen. On top of that, pathOf rebuilds the path from the QString through toBytes. For a name that is not valid text this may not give back the file's real bytes. I want to split out the tail of accept(), the folder-or-take-the-file part, into acceptPath(std::string path). onActivated can then call it with joined(m_folder, name) built from the item's own bytes, so no pattern check ever runs on a listed file.

For typed text, accept() should treat the text as a pattern only when no entry has that name. An lstat on the resolved path decides that. I use lstat rather than stat so a dangling symlink with such a name still counts as an entry. pathOf also needs fixing: when the current list item is a file whose displayed name equals the typed text, it returns the item's bytes, so a name that round-trips lossily still resolves. The header must declare acceptPath. The test should cover Open and Save, both by double-click and by typing, on "a*b.omb" after filtering with "a*". The filter "a*" must still list only "a*b.omb" and "axb.omb".